The scripted POP3 test server can replace its STAT and LIST replies with canned text, but no remaining test uses that ability. It adds branches and fields that must be kept up to date. STAT and LIST should always return the real counts and sizes, so the fake stays small and predictable.

At present the STAT handler in ScriptedPop3Server::Conversation counts the messages that are not deleted and sums their sizes. It then sends "+OK count octets" unless faults_.stat_reply is set. LIST works the same way with faults_.list_reply, which takes priority over both the valid reply and "-ERR no such message". The Faults struct declares both strings with the comment "Replies to STAT / LIST k in place of the right ones." Other tests that depend on faults, such as the cancel test built on retr_delay_ms, are being dropped at the same time. I should still search the project for any setter of stat_reply or list_reply before I remove them.

I'll delete the two fields and make STAT and LIST compute their replies directly. The RETR staging through retr_reply, cut_after and retr_delay_ms stay as they are. I'm not turning the overrides into a general reply-override map, because nothing needs one. The existing STAT and LIST paths must still report correct counts and give the error for an invalid message number, and the current tests should keep covering that.